On Wayland, the saver's full screen is an ordinary full-screen window on each output. On compositors such as sway or KWin, panels and other full-screen windows can end up above it, and it may not get the keyboard. The saver also cannot serve as an animated desktop background, and it fails as a swaylock-plugin background, which hands over its connection in WAYLAND_SOCKET rather than naming a display.

The saver should:
- sit above everything wherever the compositor allows it, and keep today's behaviour elsewhere;
- run as a wallpaper under all windows with `--wallpaper`, on every output or on one named output;
- work on a connection handed down by a locker, and end quietly when that connection closes.

Today every output gets its own xdg-shell toplevel, asked to be full screen on that output. A new output gets a toplevel once its wl_output is described, and an unplugged one loses it. `waylandOpen` refuses any compositor without both wl_compositor and xdg_wm_base. `lostConnection` always prints the display's quoted name and exits with status 1. `waylandSaverRuns` takes an flock on a file named after the display. None of this can put a surface on the overlay or background layer. It also cannot tell a connection that came through WAYLAND_SOCKET. libwayland unsets that variable while it connects, so I have to copy it into `handedDownSocket` before calling `wl_display_connect`.

A full-screen toplevel is only a request, and stacking above panels is up to the compositor. zwlr_layer_shell_v1 solves both problems. An overlay surface anchored to all four edges, with an exclusive zone of -1, covers the whole output and takes exclusive keyboard focus. A background surface with no keyboard is exactly the wallpaper. GNOME and weston lack layer-shell, so I can't drop xdg. Instead `makeView` branches on a `layered` flag. That flag is set when layer-shell is bound and the role is Wallpaper, or the role is FullScreen and the user did not ask for xdg through `--wayland-shell`. The try-out window always stays a toplevel. I considered always preferring xdg and using layers only for the wallpaper, but then the stacking problem this work is about would remain.

`waylandOpen` needs a different check per role. The wallpaper needs layer-shell. The try-out window needs xdg-shell. Full screen needs whichever one it will use, or whichever one was forced. A `missingFor` helper that returns the message tail keeps the one existing fprintf. Messages must name the display correctly, so `displayText` reports the handed-down socket number instead of a display name.

The wallpaper may be limited to one output. That output is given by `--output`, or else by SWAYLOCK_PLUGIN_OUTPUT_NAME. Matching needs the compositor's output names, but `label` falls back to the registry number when wl_output is too old to give a name. xdg-output version 2 and later supplies the name, so I bind it with version checked and ask each output through `askName` from both registry orders. The `names` object has to be destroyed both on global removal and in `releaseClient`. The layer-shell global has no destroy request before version 3, so below that I destroy the proxy locally. If no output matches the requested name, `waylandCreate` fails and lists the names it does know.

The lifetime rules change too. The compositor may send `closed` on a layer surface, for example when its output goes away. I drop that view and emit Close only when no live view remains. A wallpaper whose connection ends has been closed normally, by the compositor or the locker, so it exits with status 0 and prints nothing. A handed-down connection belongs to the locker, which decides how many copies run, so I take no lock then. A wallpaper locks under a "wallpaper-" name plus its output, so it never collides with /s or with a wallpaper on another output. Around this file:
- the header gains the new fields and protocol includes;
- option parsing gains `--wallpaper`, `--output` and `--wayland-shell`;
- platform planning now looks at WAYLAND_SOCKET;
- `runWallpaper` is added.

Tests should pin these down:
- `missingFor` returns the right text for each role and shell request;
- `layered` resolves correctly for each combination;
- `wanted` matches by exact name and matches every output when no name is given;
- the wallpaper lock name includes the output, with slashes replaced;
- a handed-down socket skips the lock.

A headless wlroots compositor would probably be the way to check that a wallpaper exits with 0 on disconnect, and that an unknown `--output` lists the known names.